The JSON outcome of a speed test says nothing about the customer's subscription. The run is now given the subscribed maximum, normally available, minimum and advertised speeds, and it judges each direction's best figure against them. None of that reaches the machine-readable result, so scripts and tools reading the JSON cannot tell whether the line met its subscription. The outcome should carry the subscription and each direction's verdict. Where no subscription is set, or a direction has no figure, the field should be null.

OutcomeJson today writes the line figures, the connection block, the product, the result text and the recorded flag. CTestOutcome now holds a CSubscription and a CSubscriptionVerdict for each direction, filled in by CTestRun::JudgeBySubscription. Nothing serialises them, so I need a "subscription" key placed next to "connection". I will write it the way ConnectionJson does: small helpers in the anonymous namespace that return json() where there is nothing to say.

There are three nulls to handle. A speed pair that is not set (IsSet) becomes null, because a subscription may name a maximum but no minimum. A verdict whose shareOfMaximum is negative means there was no figure, and JudgeBySubscription returns −1 for that, so the verdict becomes null. The normallyAvailable and minimum flags are ints where −1 means not judged, 1 means reached and 0 means not reached. I map them to null, true and false rather than exposing the raw ints, because JSON consumers shouldn't need to know that encoding. The figure goes through Tenths, which is probably the file's one-decimal rounding. I round the share to three decimals so the output stays readable. I also keep lowerBound, because a figure that is only a lower bound can't prove the line falls short. The whole block is null when the subscription is not set.

A test should cover three cases. First, an outcome with no subscription gives "subscription": null. Second, a subscription with only a maximum gives null for the other speed pairs. Third, at the 270/300 edge the share is 0.9 and normally_available_reached is true, while a missing direction figure gives null for that direction.